The settings layer has a dedicated way to open and locate the flash tool's ini file under <config>/ZYL/KT7719/. Nothing needs it any more. It should go, so that the settings layer only knows the programmer's own file, and the ini behaviour should still be covered by tests.

Today QtSettings offers OpenProgrammerSettings and OpenFlashToolSettings. Alongside UserConfigFolder and ProgrammerSettingsPath there is a free function, FlashToolSettingsPath, which builds UserConfigFolder() + "/ZYL/KT7719/" + programName + ".ini". The flash-tool pair is probably used only by the tests now. I still need to search the project for other callers before dropping the declarations from the header and the definitions from the source file. I am removing them outright rather than keeping them for possible later use, because a helper nobody calls still has to be maintained.

The tests need reworking. The path check in ProgrammerSettingsLiveInTheUsersConfigFolder loses its flash-tool line, and the programmer path check stays. I want to keep the test that an ini file appears only when something is written, so I rename it to AnIniFileIsMadeOnlyWhenWritten. It should build the same path by hand from dir_.Path() and open QtSettings on it directly. It should still check that reading alone plus Sync does not create the ZYL folder, that written keys show up under a [SerialPort] section, and that a fresh QtSettings reads back MaxBaudRate as 115200.